When a source file is truncated or replaced by a shorter one after it was added to the batch list, the batch still converts what is left and reports the job as finished. The user ends up with a partial output that looks like a success. Failures are also easy to miss, because the converter's message never reaches the row itself. A job should fail with a clear reason when its source ended well short of the length it had when it was added, such as "converted X of Y". The row should say "Failed", and the message should name any partial output that was kept.

Today HandleTerminate trusts info.Finished. When it is set, it counts the task as finished, sets percent_ to 100, and updates the row. It then passes info.Finished and info.ExceptionMsg to the observer's JobEnded. The converter only knows that it reached the end of whatever input it read, so a source that shrank after the row was added looks the same as a complete conversion. HandleProgress reads the current and total durations only to compute the percentage and does not keep them per task.

The row's length from when it was added is the only reference I have. So I need a TaskLength per task: the expected microseconds, the position reached, and whether the source shrank. It is filled when the job is queued, by comparing the file size with the SourceBytes recorded on the row and the probe duration with the duration at add time. HandleProgress stores info.CurrentDuration into lengths_[TaskIndex].ReachedUs, with a bounds check, because the progress totals describe the truncated file and cannot be compared against themselves. I also considered failing at queue time as soon as a shrink is detected. That would reject files whose trimmed range still fits in what remains, so the decision waits until the end and uses the position actually reached.

EndedTaskError builds the final text. It starts from ExceptionMsg. If the source shrank, the task was not a user stop (not finished and no error), the expected length is known, and the position reached falls short by more than the larger of one second and a tenth of the expected length, the error becomes "is shorter than it was when added: converted … of …", with both times formatted by media::FormatClockTime. Any error on a task whose output file exists gets "; the part converted is kept as <path>" appended. That file check uses the error_code overload of std::filesystem::exists, so a filesystem error never throws. A task is finished only when the converter says so and the error is empty. A non-empty error marks the row through jobs_.SetProblem. The observer then gets the corrected finished flag and error, so a shrunk source no longer counts toward finished_ or lastJobFinished_. If there is no record, or the task index is out of range, the converter's message passes through unchanged.

Alongside this, JobList gains SourceBytes and Problem. SetText on the Progress column clears the problem, and skipped rows get a problem as well, which is why the existing skip test now expects "Failed". Tests should cover these cases: a source truncated after adding fails with the "converted" text and the kept-output note; a small shortfall within the tolerance still finishes; a user cancel of a shrunk file reports no shrink error; and percent_ and finished_ are left untouched for a failed task.